The board cannot ask the level which matched cells score a flat point. That question lives only on the level class, so scoring code that holds just the board's view of its level cannot reach it. The board-facing interface should answer it too, and each level kind's override should keep working.

Right now the level class declares scores_one_point as its own new virtual, and the base version gives a flat point for every cell. The interface the board uses to see its level (cells, controllers, statistics, generator, refill mask, is_cell_gathering, on_dead_cell_healed) has no such method. Code that holds only that interface, which is probably where match scoring belongs, has no way to ask whether a matched cell scores a flat point or the kind's own score.

I am adding scores_one_point as a pure virtual to that interface, with the comment that used to sit on the level, and I am updating the interface's header comment to match. In the level the method becomes an override, so the base behaviour stays one point for every cell. Keeping it a separate virtual on the level would have split the method in two. Level kinds that override it need to be checked so their signatures match exactly, const included.

The scoring call sites still need a look, so they can go through the interface. A test should confirm that a base level scores one point through the board's interface, and that a kind's override still wins when called that way.